In the address-eliding code, the loop that pulls path segments back into the visible text has its condition wrapped across two lines for no reason. It should read as a single line, consistent with the surrounding code, and behave exactly as it does now.

In elidedAddress, once the last path segment is taken into rest, a while loop keeps prepending earlier segments from parts. It stops when parts is empty or when host plus gap plus the next segment plus a slash plus rest would go past width. The condition is split over two lines, but it fits comfortably on one and reads more easily that way, especially next to the one-line body that follows.

I am only joining the condition into one line. The comparison stays <= width, the operand order stays the same, and the advance calls stay the same, so behaviour cannot change. The empty-parts short circuit and the later choice between "/" and the gap for rest are also untouched. No new test is needed. The existing elision tests, if there are any, should still pass, and probably the formatter's column limit allows the longer line, though that is worth a quick check.